The unit tests for the numeric helpers repeat checks that other test families already make. Two-place rounding, to_dB and to_reaper_volume are pinned again here with the same kind of numbers that the volume and fade tests use, so a change to one formula breaks tests in several places and the overlap is hard to keep in step. This file should keep only what no other test covers: rounding at other numbers of places and the edge inputs. The aim is that each behaviour is pinned in exactly one place.

Today Numbers.RoundAndDecibelsUseTheExactFormulas does three jobs. It checks a table of two-place roundings, including 1.005 falling to 1.0 and -6.0206 becoming -6.02. It checks round at three and zero places, plus -INFINITY and NaN. It also checks to_dB at 0.5, 0 and -1, and to_reaper_volume at 0, -6 and 6 dB, where a comment notes that the nine-decimal factor and ln(10)/20 give different results at 6 dB. The two-place and decibel numbers are the values the volume and fade tests work with. Before I drop them I still need to confirm that those families really reach each removed case through their own numbers: -INFINITY from to_dB(0), and a 6 dB value that would catch ln(10)/20 being used in place of the nine-decimal factor.

I am not moving these checks into the volume and fade tests, because those tests already state the behaviour in the terms users care about. What stays here is what only this file covers. Halves round away from zero at zero places in both signs. Three places work. 0.49999999999999994 must give 0, which a naive add-half-then-floor would round up to 1. -INFINITY passes through, NaN stays NaN, and to_dB of a negative value is NaN. I am putting the round cases into a single table of three doubles, with the number of places cast to int. A short comment will say where the two-place and decibel checks now live, and the test name will state what remains.

The same cleanup applies to the simulated host's tests. The cursor and transport test there is covered through the library's own tests, so I am dropping it and updating that file's header comment to say so.